The trailing comments on the LinkEngine member declarations are not lined up consistently. The first group sits in a column that one long comment breaks, and the group from Ui to MessageText is padded far wider than it needs to be. The header should read cleanly and match the project's formatter output, with no change to behaviour. Then formatting checks pass and later edits produce small diffs.

In the LinkEngine struct, the field comments after BaudRate, PreambleCount, NextByteTimeout, RtsPause and Attempts are padded to one column. FirstByteTimeout's declaration is longer and pushes its comment two characters past that column, so the block looks ragged. Ui, StatusPanel, TimerFrequency and MessageText carry the same wide padding, although their declarations are short. A formatter that aligns trailing comments would group these differently. Consecutive commented lines form one group. A member without a comment, such as ResultCode, ends the group. So the first five timing fields plus FirstByteTimeout should align to the column after FirstByteTimeout's declaration. Ui through TimerFrequency and MessageText form their own, tighter group.

I will only move whitespace. Names, types, initializers and comment text stay exactly as they are, including the Cyrillic status string. The other files touched at the same time, apart from the bench, get the same formatter treatment: wrapped conditionals, function signatures and switch cases are reflowed. These are formatting fixes as well and should not alter behaviour. A format check over the tree should now report nothing. The existing tests should build and behave the same as before, since nothing semantic moves.